Today, reading the current plan's options means going through the plan editor window itself, through FMessArt. The run and the judgement should instead read them from the station model. The windows should keep getting them through the editor's view. This untangles the run from the editor dialog.

The plan editor view header declares PlanDisplayOptions, the flat struct of display options the shell's windows show. It only forward-declares TPlanOptions. The plan options header includes this view header to get PlanDisplayOptions, so the testplans layer depends on a windows-layer view. Now the station model needs to hold a pointer to the editor's TPlanOptions, and PlanOptionsOf needs to live beside DisplayOptionsOf. So PlanDisplayOptions belongs with the option controls, and the view should depend on that header, not the other way round.

I move the struct unchanged into the plan options header. The view header then includes plan_options.h and drops both its forward declaration and its copy. That header must no longer include the view header, or the include cycle stays. Other users of PlanDisplayOptions still compile through the view's include, but I should check any that included only the options header before. A test should pin down that PlanOptionsOf returns the all-off default options while there is no editor.